When a cell edit is open in a sheet, its typed but uncommitted text is invisible to the app's unsaved-changes handling. Quitting, or opening or replacing the document, goes ahead without a prompt if the history is clean, and the text is lost. The window title shows no dirty marker for it. Choosing Save in the prompt saves without that text. Global shortcuts can also fire on the key that starts an edit, before the editor takes the focus. An open edit with changed text should count as unsaved work, and the prompt's Save, Discard and Cancel should each handle it properly.

Today request_action and handle_close_request both decide whether to prompt with is_dirty(), which only asks whether history is clean. The window title is built from the same is_dirty(). A SheetView edit keeps its text apart from the document until it is committed, so an edit whose text differs from its start_text is simply not seen. In run_prompt, Discard performs the action directly, and Save calls save() without writing the edit first.

I want one question, has_unsaved_changes(), that combines is_dirty() with a new view query, edit_changed(). It replaces is_dirty() at the prompt triggers and in the title. is_dirty() stays as it is, because other code may depend on its history-only meaning. The view needs several operations, so the DocumentView concept grows edit_changed, commit_edit(history), discard_edit, resume_edit and edit_start_event, and the HoldingView test stub gets trivial versions.

The prompt's branches each need care. Discard drops the edit before performing the action. Save commits the edit first. If the cell refuses the text, I break out and drop the action, leaving the edit open with its message. This means finish_cell_edit has to return bool. Cancel has to hand the keyboard focus back to the editor, because the prompt took it.

For shortcuts, run_shortcuts returns early only when something holds the focus. In the frame where an edit starts, and in the frames before its editor holds the focus, a shortcut key could still be taken as global. Returning early while view.is_editing() covers the later frames. For the starting frame, take_global_shortcuts gets a callback, and events from edit_start_event onward are not treated as shortcuts. take_global_shortcuts probably needs a new signature for this, which I still have to check.

While I'm here, commit_by_key makes Shift+Enter and Shift+Tab commit up and left.

Tests should pin down several cases:
- quitting with only a changed edit prompts,
- Discard leaves the document unchanged,
- Save writes the edit's text and then saves,
- a refused commit keeps the window open and the edit open,
- Cancel restores the focus,
- the title shows the marker while the edit differs.